Once a firmware download has started, there is no way to stop it. A failed request is tried again until its retries run out, so a user who gives up on an online upgrade has to wait through every remaining attempt. A request that is stopped should give up at once, with no further try.

Today FirmwareSource::fetch starts a Download. When a try fails, it logs the network error and calls itself again with retries - 1. It calls onGiveUp only when retries reaches zero. Nothing outside holds on to the Download objects, so there is nothing to abort. I'll keep a list of the running downloads as QPointers. A finished Download that gets deleted then turns into a null pointer and does not dangle, and I drop those nulls each time I append a new one. A new cancel() takes the list, clears it, and aborts each download that is still alive and running. Clearing it first means a give-up callback that starts a new fetch is not caught by the same cancel.

Abort alone would only trigger the retry path. So the failure handler must also treat result.cancelled as final and call onGiveUp straight away. I'm assuming the Download result reports an abort that way, which still needs a look. The header needs the list member and the declaration. A test should check that a cancelled image fetch makes exactly one image request and ends in failure, while a 404 still uses up all its tries.